Matching a name against a prefix without regard to letter case also folds the second byte of a two-byte CP932 character. Distinct Japanese characters can then compare equal, so a folder name can match a prefix it does not start with. Only single-byte letters should fold.

Today StartsWithNoCase walks the prefix one byte at a time. It lowers any byte from 'a' to 'z' by 32 on both sides before comparing. In CP932 the trail byte of a two-byte character can lie in that range. For example, テ is 0x83 0x65 and ウ is 0x83 0x45, so folding makes テ equal ウ, and a prefix matches names it should not. The fix is to walk by characters, not bytes. When the prefix byte is a lead byte per cp932::IsLeadByte and a trail byte follows, I require both bytes to match exactly and step past the pair. Otherwise I fold as before. Half-width katakana such as ｿ are single bytes and stay on the ordinary path.

Since s has matched the prefix up to i, both strings stay aligned on character boundaries. If a lead byte is the last byte of the prefix, it falls through to the plain single-byte comparison. The extension matching and SortLikeList have the same byte-wise folding and probably need the same treatment. Tests should pin down that ア matches only itself, that tｿa still matches TｿA, and that テ sorts after ウ.